When a modal box has disabled its owner and the application loses the activation, getting back to the app can leave the keyboard dead. If the window manager gives focus to the disabled owner, or the user clicks on it, nothing becomes active, so key presses reach no window. A window-manager move of the disabled owner is a related case: it must leave the activation with the box. Each of these paths, in any order, should end with the modal box active and taking keys. If that box has itself shown a further modal box, the innermost one should be active.

Today the window manager's activate event in ConvertInput activates the target only when it is neither WS_DISABLED nor WS_EX_NOACTIVATE. If the app was already deactivated, a focus on the disabled owner therefore does nothing, and GetActiveWindow stays null. In ConvertMouse a press on a disabled root only beeps and records the button key state. LetGoBeforeWindowManagerMove walks the active window's owner chain and activates t if it is an owner. That would pull the activation from a modal box back to its disabled owner.

The fix is to redirect, not to refuse. I need a helper that, given a disabled window, finds the visible, enabled, activatable window it owns, skipping windows that are being destroyed. If that box is itself disabled, the helper recurses into it, so nested modal boxes hand on to the innermost. It scans the desktop's children by Owner, probably enough since modal boxes are top-level popups. It returns null when there is no box, and then nothing is activated. That keeps today's behaviour for a disabled window with no modal child. Both the activate path and the mouse-press path use the helper. The press activates the box with WA_CLICKACTIVE and still gives the owner no mouse message. The move path simply returns early for a disabled t. The helper is declared next to HasFocusInside so that both call sites can reach it.

A test should go through every order: deactivate then focus the owner; focus the owner while the box is active (nothing changes); deactivate then press on the owner; a window-manager move. After each, the box must be active, the focus inside it, and a key press must land on the focused window. The owner must still get no WM_LBUTTONDOWN. It should also cover a nested box being chosen, and a null activation once both boxes are destroyed.